A failed background sound pack update currently goes unnoticed by the player: the update just quietly retries later. The player should learn why it failed, but only once until an update succeeds again. Tests also need a way to use small download budgets and free-space floors.

Right now soundpack_update_once runs the update under its lock and returns only the wait before the next run. run_update returns 0 on failure, and the messages it writes go to the debug log, and only at level 3 or higher. If the folder cannot be written or the temporary file is out of reach, nobody sees it. I want run_update to hand back a reason string. A say_failure helper then writes the reason to the debug log at level 1 and posts a player notice that the main view can show. An atomic failure_said flag means a string of failed runs every ten minutes produces one notice, not a new one each time. The flag has to clear when a run succeeds, and I still need to check that in the success path.

The header comment should say where the failure reason goes: standard error, the debug log and the main view. The limits need a setter, soundpack_set_limits, which takes a vask_pack_limits. That is why this header now includes sound/file_updater.h. The setter stores the limits for the runs that start after the call, so a test can set small values without touching a real disk. Tests should check that one notice appears after failures, that repeat failures add no new notice, and that a new notice appears again after a success followed by another failure.